Editing a large script gets very slow when many edits land near the end of the document, for example an undo that replays a big program edit or a command that changes many places. The editor should report such a run of edits once, so these operations stay fast however long the file is.

Today every insert or delete reaches onModified through QScintilla's full text notifications. Those notifications make QScintilla count characters from the start of the document up to the edit, so each edit costs time in proportion to its position. An undo block or an undo replaying thousands of edits near the end of a long script therefore grows far too slow. Undo blocks already group edits for Undo. I want a nesting bulk-change scope that undo blocks enter, and that KeyDispatcher::execute wraps around every command. While inside it, SCI_SETMODEVENTMASK asks only for the before-insert, before-delete and marker-change kinds. Those carry no position cost and still feed bookmarksBeforeDelete. Because the text kinds also carry SC_PERFORMED_* bits and a notification passes the mask on any bit, I leave those bits out of the mask.

Bookkeeping that the per-edit handlers did must be redone once at the end of the outermost scope, and only if something changed. That means resetting m_eols to Unknown, deleting the queued m_markersToDelete handles, resizing the gutter if the digit count moved, and emitting textChanged() and linesChanged(). An unbalanced end at depth zero should do nothing. A test should check that a bulk run emits each signal once, that a run with no edits emits nothing, and that nesting defers the signals to the outermost end.